The multigroup chart and the extended sheet's dot-and-box chart each carry their own copy of the rule that spreads equal values sideways so every dot shows. The two copies can drift apart. One shared, tested rule should place the dots for both charts.

Today the multigroup chart code has DotsOf, which returns its own Dot type. The extended means chart has DotPositions, which returns means::PlotPoint. The bodies are the same. Each counts repeats of a value in a std::map and puts the k-th repeat at centre, then +step, −step, +2·step and so on, using a kTieStep constant from its own side. I will move that rule into the report chart-data file as SideBySideDots. It will take the step as a parameter rather than read a constant, so each caller keeps its own kTieStep. PlotPoint moves beside it in the report header. The means header then uses report::PlotPoint so that BoxPlotPath and its callers still compile.

Both call sites switch to the new function, and the now-unused map includes go. The DotPositions test moves to the report chart tests and passes 0.06 explicitly. It keeps the same cases: all values distinct, a pair, a triple mixed with another value, and five equal values. It also checks that y never changes.